Nothing checks that asking the histogram window for a grid column, the way the tests do, reads the column named in the column field. It should put that column's values into the data field and its header into the column-name field. Without a check, a regression there would go unnoticed.

The neighbouring tests cover the grid column outside statistics mode and the empty-column or row-less grid cases. None covers the path where the column number is typed into Ttxt1(2) and the series is then read through MText3_2_MstrData_test. I want a test that sets ModeStatSeul to 0 and builds a two-column grid with headers "Long." and "Larg.". It should ask for column 2 and expect MText3 to hold "7;8,5;" and NmColonne to read "Larg.". Going by that expectation, the grid helper probably takes its data column by column, so the second inner list is column 2.

When I put "2" into Ttxt1(2), I wrap the setText in a QSignalBlocker scope. Any handler tied to that field's text change therefore cannot fill the fields first. Only the explicit call with index 2 is then under test. That needs the QSignalBlocker include. The assertions pin both the value string, with its trailing separators and comma decimals, and the header name, so a wrong column or an off-by-one shows up.